When an LP is solved with the concurrent method, the LP callback runs on the caller's thread and reports progress as coming from the dual simplex. However, asking it for the iterate items (primal and dual objective, infeasibilities and the like) fails with a bad-argument error. The callback can only report the iteration count. Users who watch concurrent runs through their callback should get the same iterate information they get from a plain dual simplex run, taken from the dual worker's current iterate.

At the moment, await_decision builds an LpProgress with only lp and iterations set. Every kCallbackInterval it calls the caller's callback as TVL_CALLBACK_DUAL. Because describe is null, answer_iterate rejects items 1 to 6. The values I need live in the dual worker's probe, and that probe runs on another thread. Calling describe on it from the caller's thread would race with the running simplex. Having the worker compute the iterate on every progress callback would cost a pass over the variables each time, even when nobody is asking.

My plan is a request and handoff. The caller's thread sets an atomic iterate_wanted flag on workers[0]. The worker's own progress callback, track_iterations, notices the flag and takes its iterate through a new lp_progress_iterate(cbdata, out). That function checks that cbdata really belongs to an LP progress before using it. The worker then stores the result under a mutex. The caller's describe copies the stored iterate out under that mutex, so what it reports is at most one callback interval old. Before the first fill there is nothing to report. For that reason describe must return bool, and answer_iterate should treat false the same as a missing describe. The existing describe in Solver then has to return true.

The test runs afiro with TVL_ALG_CONCURRENT on 2 threads with presolve off. A termination function that sleeps 10 ms slows the workers so the callback interval actually passes during the run. The test should require that the callback fired at least once. Every call should be TVL_CALLBACK_DUAL with a successful pinf query, a non-negative pinf, and r.lp as the problem. I set the flag once before the wait loop so the first answer is probably ready by the first callback. This is still timing-sensitive, so I'll watch for flakiness.